`Described` builds its column description awkwardly: it repeats the same cast three times, computes the column number twice, and splits the named-column message across a wrapped line. It should be easier to read and change, while producing exactly the same text for named and unnamed columns.

Right now `Described` puts "column N" into `number`, keeps the target name as a `string_view`, and casts `column` to `size_t` on every index check. The named branch then needs a wrapped concatenation. The unnamed branch ignores `number` and calls `std::to_string(column + 1)` again. Nothing is wrong with the output. The problem is duplication: changing the format means editing two spellings of the same number. My plan is to keep `number` as just the digits, convert the target name to a `std::string` once, and cast the index once. The word "column" goes inline in the named format, so both branches share `number`.

The results must be byte-for-byte the same. Named gives "\"diag\" (status, column 12)" and unnamed gives "12 (status)". A negative `column` still casts to a very large `size_t`, fails the `< names.size()` check, and falls through to the unnamed form as it does today. An empty name also still takes the unnamed path. No callers need to change. A test should pin both output forms, plus an index past the end of `names` and an empty header name.